With MPEG quantisation switched on, the encoder can quantise with its own intra and inter matrices. The stream headers it writes do not carry them, so any decoder that parses those headers falls back to the default matrices and reconstructs the picture with the wrong weights. When the encoder's matrices differ from the defaults, its video object layer header needs to load them, and a decoder reading the headers should end up with exactly the encoder's tables. When they equal the defaults, the header should leave them to the decoder as it does today.

The header writer, reached through Write_VOSH and G2_PutStreamHeaders, already signals the quantisation type. The test setting encoder.options to 0x80 expects quantType 1 on the decoder side. What the writer probably does now is always clear the load-intra and load-inter matrix flags in the VOL. G2_ParseStreamHeaders therefore keeps whatever it was created with, presumably the default tables. That is harmless only while the encoder's matrices happen to equal gDefaultIntraMatrix and gDefaultInterMatrix. Before changing anything I want to confirm that the encoder really quantises with the matrices held in the params rather than with the default tables.

The fix belongs in the VOL writer. For each matrix, if it is byte-for-byte equal to the default, the writer keeps the flag at zero and writes nothing more. Otherwise it sets the flag and writes the table. I could always load both matrices, which is simpler, but that bloats every MPEG-quant header and changes the output of existing streams that use the defaults. Comparing against the default tables keeps those headers identical.

The format carries the matrix as 8-bit values in zigzag order, and a zero value ends the list early, with the rest filled from the last value sent. The writer has to walk the zigzag scan and emit every entry. It could stop with a trailing zero once the remaining entries all repeat, but emitting all 64 is the straightforward choice, and it must never write a zero as a real coefficient. Every value has to fit in a byte and be nonzero. The intra matrix's first entry is the DC position and is conventionally 8, so the tests keep it at 8. I need to make sure the parser's de-zigzag is the exact inverse of the writer's order. Otherwise a round trip only works for symmetric tables, and the test matrices are deliberately irregular.

Other code may need attention too. The header buffer sizes have to leave room for 128 extra bytes plus flags: the test passes 256 bytes to Write_VOSH, and the stream test uses a 1024-byte writer. The decoder's reset path should also restore the defaults when a later VOL does not load matrices. That needs a look, because a stale custom matrix would survive otherwise.

For testing, I want a header round trip. Set MPEG quant with irregular intra and inter tables, write the headers, parse them into a fresh decoder, and compare both matrices with memcmp. Then repeat with the default tables copied in, and check that the decoder still ends up with the same tables and quantType 1. That covers both branches of the flag.

Beyond headers, a whole-stream case through the existing WrittenStreams harness should pin the actual decode. It would use a StreamConfig flag that fills the context's matrices from the RecordMaker's random generator with values between 8 and 60, DC at 8, and run I, P and B pictures with AC prediction. The decoders' reconstruction then has to agree with the records only if the matrices travelled in the headers.